Changing a cheque's due date leaves no record anywhere. The correction rewrites the due date and the payment-term type, and afterwards nobody can tell who changed what or what the old values were. Due-date corrections should be recorded in the audit trail as corrections, with each changed column's old and new values, so disputed dates can be traced.

CorrectDueDate reads D_CAIXA and the existing row, and throws a UserError if another station has deleted or archived the cheque. It then classifies the new term with ClassifyPaymentTerm and runs a ChequeUpdate that sets D_VENCIMENTO and TIPO. Nothing is written to the audit trail. The audit module has ReadAuditRow, but it looks rows up by a single column and value, and cheques are identified by a composite ChequeKey. So I'm adding a ReadAuditChequeRow that uses ChequeKeyCondition and BindChequeKey. I'm also moving the row-to-AuditRow loop into a shared FirstRow helper so the two readers can't drift apart.

Here I read the row inside the same transaction, once before the update and once after. I pass both readings to AuditRowChanges for table CHEQUE and record the result as AuditAction::Correction. This takes the column diff from the database, which is better than hand-listing D_VENCIMENTO and TIPO, because it also catches any column a trigger changes. A test should pin down that a correction produces an audit entry with old and new values for both columns. It should also pin down that no audit is written when the cheque is missing, because the throw happens first. The menu test now expects an "Auditoria" entry under Opções.